The catch-up screen's programme guide is fetched for whichever playlist session the repository currently treats as active, not for the session the screen was opened under. If the active playlist changes, or differs from the screen's, the guide can come from the wrong account. The guide should always follow the screen's own session.

Right now `fetchGuide` calls `repository->programsOf(channel)`. Inside the repository, `programsOf` looks up `sessionOr(nullptr)`, which means the active session. It uses that session to choose between the M3U guide and an Xtream `getPrograms` call, and `getPrograms` repeats the same lookup. Across the repository, the calls are moving to take an explicit `SessionPtr` with no default, so the active-session fallback goes away. `programsOf` will take a session and pass it on to `getPrograms`. That leaves this screen with no way to call `programsOf` unless it supplies one.

The screen already has `services_.session`. I'll pass it into the coroutine and move it into `programsOf`. It is captured when the task starts, so a later session switch cannot change which account answers. A null session is an edge case: it is not M3U, so it probably falls through to an Xtream request for an account that has none. That path needs a look, and a test should cover it. Tests should also check that an M3U session gets guide programmes and an Xtream session requests with its own account, not the active one.